Three of the audio device tests each repeat the same five lines to get a player ready: enable the audio engine, find the "tape" device, select it and set the volume to full. The copies have already drifted. One test reports the available devices when no tape is found, and the other two report nothing. That makes failures harder to read, and every new device test would have to copy the block again. The setup should be written once, each test should state it in a single check, and every failure should say which step went wrong.

Today CueTrackBoundariesPlayEveryFrameOnce, GaplessAtTheDevice's TwoHalvesOfOneToneJoinWithoutADiscontinuity and JoinedCueTracksPlayEveryFrameOnce all open the same way. They call ASSERT_TRUE on setAudioEngineEnabled(true) and look up "tape" in player.devices() with indexOf. They ASSERT_GE that index against zero, then call selectDevice and setVolume(100, 1). Only the first test streams the joined device list on the ASSERT_GE. The other two fail with a bare comparison, which says nothing about which devices were present.

I want a file-static helper that takes the Player by reference and returns ::testing::AssertionResult. A plain void helper holding ASSERT_ macros would only return from the helper itself, not from the test, so a missing tape device would let the test carry on. The AssertionResult form lets each caller write ASSERT_TRUE(playsIntoTape(player)), and the test stops right there. The failure message comes from the helper.

The helper fails early with "the audio engine did not start" if enabling the engine fails. If indexOf returns a negative index, it fails with "no tape among" followed by the comma-joined device list. The list goes through toStdString so the stream accepts it. Only after both checks does it select the device and set the volume, so a failed setup never touches selectDevice with -1. The order of the steps stays the same as the inline code, which keeps behaviour equal on the passing path.

I put the helper just above the first test that uses it, with a short comment saying what state it leaves the player in. Nothing outside this test file needs to change. The DVD location and bookmark work going on elsewhere is unrelated. The three tests themselves are the check: they should still pass as before. A machine without the tape device should now fail all three with the device list in the message, not just one of them.